The matcher's settings duplicate every last-frame search field (min_area, max_attempts, n_track and their printed texts) and copy them over by hand in two places. Any new search setting must be threaded through each copy, and missing one fails silently. The hand-over settings should carry the search settings as a single unit.

Right now the Python binding `matcher` builds a `LastFrameOptions` through `last_frame_options` and then copies its five fields one at a time into `MatcherOptions`. Then `match_next_clip` does the reverse: it builds a fresh `LastFrameOptions` from those same five fields before calling `find_best_last_frame`. The two structs are kept in step only by these hand copies. The `MatcherOptions` defaults are integer 10 for min_area and max_attempts and 10 for n_track. They may or may not agree with the `LastFrameOptions` defaults, and that needs checking so the tests that rely on defaults behave the same. I'll nest a `LastFrameOptions last` member and pass `options.last` straight through, rather than inheriting or adding a converter.

The new-mask area check (`>=` min_area) must read `options.last.min_area`. `frame_text` stays separate because it is not a search setting. The test helper `matcher_options` and the max_attempts test need updating. The existing matcher tests should still show that n_track and max_attempts reach the search.